In the journal test that cuts a record at every byte, an unbraced `if (wholeAgain) EXPECT_EQ(...)` makes some compilers warn about a dangling else. This breaks warning-free builds, or builds with warnings as errors. The test should compile cleanly and check exactly what it checks today.

The loop over cut positions checks `read->moves.size()`, `validLength` and `tornTail`. When `wholeAgain` holds, it also checks that `moves[2].newPath` equals `MoveNumber(3).newPath`. That last check is a bare `if` whose only statement is `EXPECT_EQ`. In googletest, `EXPECT_EQ` probably expands to a construct that has its own `if`/`else`. Under an unbraced outer `if`, GCC and Clang raise an ambiguous-else warning, which turns into an error under -Werror.

The fix is to put braces around the body so the outer `if` owns the whole expansion. I don't want to fold the condition into the assertion, for example by comparing against a ternary. That would still call `moves[2]` when only two moves were read. Behaviour stays the same: the index is only touched when three moves are expected and `moves.size()` has been checked first. I'll look for other unbraced single-line assertions in this file that may need the same fix.